Size estimates taken before building a large result are counted in different ways across the core. One path uses saturating 64-bit integers that collapse every big count into "more than 2**64". Another uses doubles, which overflow to infinity and turn into NaN when zero meets infinity. The memory budget and the refusal message are also built separately in each place. I want one counting scheme used everywhere. It should be exact while counts are small, keep the rough size when they are huge, and never wrap or become NaN. Refusals should read clearly and consistently, and tests should pin all of this down.

At present `tree_size` and its neighbours count in `uint64_t` with `sat_add` and `sat_mul` pinned at `kSat`, and `count_text` prints "more than 2**64" for anything at the cap. So a count just over the limit and one of 2**2000 give the same text. The CNF estimator keeps nodes, clauses and literals as doubles. `disj` multiplies clause counts, which can reach infinity, and a later product of zero with infinity gives NaN. It also uses a `nodes -1` sentinel to say the unremembered pass ran over its visit budget. `memory_budget` lives in one file as half the physical memory (pages times page size) from `sysconf`, and each caller builds its own `MemoryError` text.

I'll move all of this into one shared header holding a count type. The type is exact below 2**64 and otherwise keeps a log2 magnitude. Alongside it go `count_text` and `about_text`, the budget, `fits_in_memory`, and a `check_fits` that takes a step name and builds its message lazily, throwing "step: message". I'm not extending the doubles, because they still overflow past about 1e308 and NaN is sticky. Plain saturation loses the magnitude the messages need. Tracking log2 beyond the exact range fixes both problems.

The edge cases need care. Zero times a saturated count must be an exact zero, and adding zero must leave the magnitude unchanged. UINT64_MAX plus 0, or times 1, stays exact. One more than UINT64_MAX becomes inexact, with value capped at UINT64_MAX and log2 of 64. Squaring UINT64_MAX a hundred times must keep log2 finite and never NaN. `at_most` has to refuse an inexact count even at the cap. Text shows digits while the count is exact and three significant digits beyond, as in "about 1.84e+19". Counts past the largest double, such as 2**2000, must still print as "about 1.15e+602", so the text is probably best derived from log2 rather than a double value. `about_text` of an exact 12 reads "about 12".

Callers need changing as well. `tree_size` returns the new type, and the old `check_fits` becomes a thin `check_count` wrapper. The CNF `Est` holds counts with integer byte constants, and `estimate` reports overrun through a bool instead of the sentinel. FormulaTree's `check_words` builds its byte total as a count and goes through `check_fits`. The test covers the arithmetic, these exact texts, the budget boundary (the budget itself fits, one more byte doesn't) and the exact refusal message.